A command with a time limit can overrun that limit by a wide margin if it calls table.concat on a long table. For example, joining 4 million numbers, each turned into a string, keeps the worker busy for about 3 s under a 1 s limit. The limit should stop such a command at roughly the right time with the usual "command time limit" message. Otherwise table.concat must behave exactly as Lua's does: the same joined text, the same handling of start and end indices and separators, and the same error text naming the bad element.

Today GuardOf sends "concat" to the generic Checked wrapper, as it does every library function other than rep and sort. Lua's table.concat does all its joining inside C, so the instruction hook sees it as a single instruction. A long range therefore runs to the end whatever the clock says. rep and sort already have their own guards for this kind of problem, and concat needs one too.

I don't want to write my own joiner, because number-to-string conversion and the "invalid value … at index … in table for 'concat'" errors would then be mine and not Lua's. Instead CheckedConcat calls Lua's own concat, held as upvalue 1, on consecutive slices of kConcatChunk elements. It reads LuaCommandOverdue before each slice and calls StopOverdueCommand when time is up. Each slice's result goes into a luaL_Buffer, with the separator added between slices but not after the last. Because every slice passes real indices, an error still names the true element. Anything unusual falls back to Checked so Lua reports it itself: no time limit, a non-table first argument, a separator that is neither nil, string nor number, or non-numeric index arguments. A range where last minus first is under kConcatChunk also falls back, since it is cheap. After resolving first and last (the default last comes from luaL_getn), I lua_settop to 4 and overwrite slots 3 and 4 for each slice.

The test should run the 4-million-number join under the limit and expect the time-limit message. It should also join about 40000 numbers from index 2 with "-" and check the total length, the start, the end, and the text across the boundary at 16385 and 16386, where slices meet. Finally, putting a table at index 30000 must produce Lua's error naming index 30000.